The generator benchmarks say nothing useful about the quasi-random generators SOBOL and NIEDERR. Their sequences end before point 2^32, so a long benchmark run can drive a stream to its end. After that the generate calls fail, and the benchmark times calls that produce no points. There is also no comparison for quasi-random output. I want SOBOL and NIEDERR points timed at several dimensions, as doubles and as integers, against a plain one-point-at-a-time Gray-code loop. I also want NIEDERR at its full dimension timed on one thread, two threads and all threads, so the parallel path can be judged.

The generic `integers` and `doubles` benchmarks build one `Stream` for a generator and call `p.generate_i` or `p.generate_d` on it in every iteration, ignoring the returned status. That is fine for generators with huge periods. The quasi-random rows are probably run through these same functions from the generator list. For them, the point counter keeps advancing across iterations, and the header now describes an error for a request that would pass point 2^32 - 2. Once the stream reaches that limit, every later call returns nonzero and the items-processed figure stops meaning anything.

I will handle this in one place, with a small helper that takes the status. If the status is nonzero, it pauses timing, deletes the stream, builds a fresh `Stream(brng)` and resumes timing. Rebuilding through the wrapper is simpler than reaching into its state, and pausing keeps construction out of the measurement. The call that failed is still inside the timed region. That call probably does little work, but it is worth remembering when reading very long runs. For the other generators the status is zero and nothing changes.

For a proper comparison, I want dedicated benchmarks rather than relying on the generic ones. The baseline is a Gray-code class. It fills 32·d direction numbers from `std::mt19937` with a fixed seed. For each point, it picks the row by the lowest zero bit of the counter (`__builtin_ctz(~count_++)`), XORs that row into each coordinate, and scales doubles as (x >> 1)·2^-31, the same mapping the header gives for quasi doubles. The library side, `quasi<T>`, creates a stream of dimension d through `__qorNewStreamEx` with one seed word and keeps a pristine copy. Before each iteration it restores that copy with `__qorCopyStreamState`, so both sides redo the same points from the start and neither can reach the end of the sequence. The element count is rounded down to whole points, n / d * d, because 1e6 and 1e7 are not multiples of 12 or 318.

The dimensions are 1, 12, 40 and 318. SOBOL has only 40 built-in dimensions, so its benchmarks list 1, 12 and 40 explicitly instead of applying the shared set. NIEDERR gets the full set, plus a 318-dimension run of 1e7 elements with a thread limit of 1, 2 and 0, where 0 means the machine's count. That run uses `UseRealTime`, because wall time is what threading improves. The limit goes through `ZOK_NUM_THREADS`, which the benchmark sets before creating the stream or unsets for 0, and unsets again at the end so later benchmarks are unaffected. This needs `<cstdlib>` and `<string>`. I still need to check when the library reads that variable. If it is read once per process, the three thread variants would all measure the same thing.

A few bounds need checking. The Gray loop restarts its counter every iteration with at most about 1e6 points, so `~count_` never becomes zero inside `__builtin_ctz`. The casts of n to `int32_t` hold for 1e7. The quasi benchmark ignores the generate status, and since the stream is reset to its start each time, a nonzero status would point to a setup problem rather than an exhausted sequence.

Benchmarks are not tests, but a sanity check is still worth doing. I should confirm that a long generic run on SOBOL keeps reporting real throughput after the restart logic kicks in. I should also confirm that the quasi benchmark's generate call returns 0 for every listed dimension, including NIEDERR at 318, and that the thread variants really do run with different thread counts.